The Router Configuration Utility and the other settings windows (user, general, COM port, network port, network card) don't track the login that opened them. If that login ends, another user or a lower-privilege user logs in, or a user-file reload strips the privilege, an open window stays up and its Apply or Save still writes settings, user records or router tables. Each window should close and drop its edits when its login ends or loses the privilege, and stay open if the same user logs in again. Each Apply should also check, at that moment, that the current login still has the privilege. If it doesn't, it should save nothing, show the "logged in at the console" message, and close.

Right now the main window opens the settings windows with openRouterUtility, openUserSettings, openGeneralSettings, openComPortSettings, openNetPortSettings and openNetworkCardSettings. Each window seems to check privilege only when the menu opens it. After that it keeps its own edited copy of the data. Its OK or Save button writes to the server through server.CurrentUser without asking again whether that user may still do so. Because the router utility stays open beside other windows, a log-out, a different login, or a reload of the user file that demotes the user can all happen while it is open. The stale window can then write over the settings file, the user file or a router table file.

There are two separate gaps, and I want to close both. The first is notification. When the engine's notion of the current login changes, every open settings window must decide whether it still belongs to that login. It belongs if the same user is still logged in with enough privilege. The second gap is the Apply path itself. Even if some route changes CurrentUser without telling any window, Apply has to ask the engine at that moment. Relying only on signals would leave the second gap open, and the test pokes server.CurrentUser directly on purpose, so no window hears about it. So each dialog's Apply needs a shared check. It compares the login the dialog was opened under with the server's current user and privilege. On failure it raises the "logged in at the console" box, discards the edits and closes without writing.

For the notification side I would rather have the main window, or the server, announce login changes and let each dialog close itself. The alternative is having the login dialog hunt down windows. Log-out goes through frmLogin's cmdLOGOUT, a new login goes through the same dialog, and reloadUsers is a separate path. All three have to reach the same "login changed" point. The same user logging in again, admin with "marlin" in the test, must not count as a change. The comparison should therefore be on user identity and privilege, not on the fact that a login event happened.

Edge cases include a NoPrivilege user logging in, which must close the window like an Operator login does. Another is a reload where the user's record keeps its slot but drops to NoPrivilege, while another administrator appears elsewhere in the table. That must still close. On close, the edits must really be dropped. RouterTables[1].Name must stay "Router_1" and no router table file may appear.

Some dialogs have no cmdOK and use a button labelled "Save" instead, so the shared check must cover both kinds of Apply. The test has to find either button. The test file also needs to include the net port, COM port, router dialog and router_file headers so it can reach frmSetRTR, RouterTablePath and the dialogs' buttons.

The tests should pin down two things. The first is a data-driven case over log out, operator login, privilege-0 login, privilege taken away and same-user login. In every case but the last, the utility disappears with no file written. In the last, OK still saves "Edited". The second is a loop over all six openers, with CurrentUser changed silently to 0 and to a second administrator. It checks that Apply shows the box, closes the window, leaves the settings file byte-identical and creates neither the user file nor the router table file.